The command-line tests for quillet-calc have grown duplicates. There are two separate ways of running the program through the shell, two table-driven tests whose loop bodies are identical but read different tables, and the check on the JSON error line builds its expected text with chained string replacements that are hard to follow and easy to get wrong. I want one way to run the program, one table of runs and one test over it, and an expected error line that can be checked by eye. The tests should still cover the same cases.

Right now the file has two process runners. `RunQuilletCalc` pastes `QUILLET_CALC_PATH` into a command string inside single quotes, along with the redirections to temp files stemmed `quillet_calc_<pid>`. `RunScript`, further down, sets `CALC`, `IN`, `OUT` and `ERR` in the environment and runs an arbitrary script, using files stemmed `quillet_script_<pid>`. Both write the input, run `std::system`, read back the output and error files, and remove all three. That is the same job done twice, and only one copy needs to exist. I will move `RunScript` above its first user and make `RunQuilletCalc` a one-line wrapper that passes `"$CALC" <arguments> <"$IN" >"$OUT" 2>"$ERR"`.

This way round is better than having `RunScript` build on the old string-splicing runner. With the paths passed through variables, the shell expands them inside double quotes, so a temp directory or build path containing a single quote no longer breaks the command. The `arguments` still go to the shell exactly as written, which the single-quoted words in the refusal test depend on. `setenv` changes the whole process, but the comment already notes that ctest gives each test its own process. Inside one binary the tests run one after another, so overwriting the variables on each call is harmless. The only visible difference is that command-line runs now use the `quillet_script_` stem. It still carries the pid, so tests running in parallel still avoid each other.

`ExitsAndWritesAsEachCalculationEnds` and `ReadsAndWritesAsItsOptionsAsk` run the same loop over `kRuns` and `kOptionRuns`. I will fold the option cases (`--lenient`, `--json -` and the rest) into `kRuns` and keep a single test under the first name. Every case still carries its own arguments, input, expected status, output and error. The refusal test currently sits between the two tables, so it moves below the merged test. Its body stays essentially the same apart from how the JSON expectation is built.

That expectation is the part I trust least. It takes `problem`, replaces the first `"` with an escaped quote, and then replaces one character at `rfind('"') + 1`. As I read it, after the first replacement the last quote is the closing one around the word. Because `rfind` searches the unchanged `problem`, one past it in the copy is the closing quote, so the second replacement escapes the closing quote after all. Whatever it actually produces, nobody can check it without running it in their head. I will pull the reason ("too large for a double" for `1e999`, "not a number" otherwise) into its own string. Then I will write the expected line out literally, with the escaped quotes in place: `{"error":"line 1: word 3, \"<word>\", is <reason>"}`.

For edge cases, the word list includes the empty string, which becomes `''` on the command line and `""` in the batch. The literal form handles it without special cases. None of the listed words contain a quote, a backslash or a control character, so escaping just the two surrounding quotes is the complete JSON escape for these inputs. If someone later adds such a word, the expected line would need real escaping.

This is a pure test cleanup, and it fits the same kind of de-duplication in the sibling tests: the JSON-string cases are merged into one table, and the session tests share one in-memory runner. After the change the test should still pin down the same things: the exit status, standard output and standard error for every table entry, and for each non-number word, status 2 with the usage text on the command line. In the batch, the first line must be the exact escaped error and the later `roots 1 -3 2` line must still print "Two Real Roots".